The quota library window cannot yet work on a speciality's library as a whole. It needs to load every record of the open library file, let the user edit the list, and write it back when the window closes. Each record's position lives in the quota catalogue WNDE.MLL, so a save that rewrites only the library leaves catalogue nodes pointing at the wrong bytes. Saving must replace both files together or leave both untouched. A damaged or unreadable library must never be written back in part. A node whose stored position now holds a different quota must count as damage, not as that other quota.

Today the library can only hand out single records by offset through ReadQuotaRecordAt, which checks that the offset lies inside the open file and that the record parses. It does not check that the record found there is the one the catalogue node means. Once libraries can be rewritten, a stale offset can land cleanly on a neighbouring record. So I want a lookup by node, ReadQuotaRecordOf, that reads at node.m_nOffset and rejects the record unless its m_strCode equals the node's. It copies the record's fields and sub-lines into the caller's quota only on a match.

To read the whole library I take one read of the open RawFile. I check its Size against kMaxWholeFileBytes and seek to zero, then parse from a memory RawFile instead of making many small reads on disk. I skip the version, read the count and return true for a count of zero or less. A count the bytes cannot hold is rejected through CountFits with kMinQuotaRecord before I reserve anything. Each record goes into the list in file order and into the map under its code, so a later duplicate wins in the map while both stay in the list. On damage I return false and leave the records read so far in the list. The window uses that false to refuse saving, because writing back a partial list would destroy the rest of the file.

The save is where the coupling matters. I serialise the library into a RawWriter first and record each quota's new offset keyed by the quota pointer, not by its code. Duplicate codes exist, and each node is paired with a specific record. WriteCatalogue takes the offsets from the nodes themselves. Rather than change it to take a side map, I swap the new offsets into the paired nodes, write the catalogue into a CArchive and restore the old offsets at once. The nodes then keep their old offsets until the files are really in place.

Both buffers are staged through SafeSaveSet and committed as a pair. Only after a successful commit do the nodes take their new offsets and the library get reopened. Nodes with a null pointer, or whose quota is not in the list, keep their offsets. When staging or the commit fails, the message has to name the right file. For a commit failure I compare the basename of the failed path to kQuotaCatalogueFile case-insensitively. If the files were written but the reopen fails, the save still counts as done and I report kQuotaLibraryOpenFailed, a new message, so the header needs that constant beside the new declarations.

After the window closes, projects look quotas up through m_mapQuotaIndex, which must follow the tree as edited. So I add RebuildQuotaIndex, which walks the catalogue with ForEachCatalogueNode. RebuildProvQuotaMaps does the same for the provincial catalogue and list. In both, a later node or quota of a code wins. CQuotaLibDlg calls the read on init, the save on cancel and the index rebuild afterwards. The price_project tool gains a --quota-library mode that lists records beside catalogue offsets for inspection.

Tests should cover several cases. A round trip should reread every record intact and leave each node's offset reaching a record of its own code. Duplicate codes should stay separate in the list while the later one wins in the map. A failed commit should leave both files and all offsets unchanged and name the right file in the message. A truncated library should make the read return false with the earlier records kept. ReadQuotaRecordOf should refuse an offset that lands on a different code.